The mail saver source is wrapped inconsistently. Some statements break early, such as the constructor signature and the SaveDocument call. Others run long, such as the question box in saveAddress. The neighbouring sources and tests are being brought to one common layout, and this file should match it so that reviews show real changes instead of wrapping noise. Nothing about how messages, documents or addresses are saved may change.

TOrvMailSaver currently mixes two wrapping habits. The constructor's parameter list is split across two lines even though it fits on one at the wider limit the rest of the project is moving to. The SaveDocument call in saveMessage breaks after `path` and leaves room unused. The showMessage call in saveAddress hangs its arguments under the function name after an `=` break, which pushes the second translated string far to the right. The sibling files are getting the same treatment: the mail manager's showMessage call, the plugin menu and subject list in the main form, and the saver and message-service tests. So the goal is one consistent layout across the code base, probably the output of the project's formatter at a single column limit.

I am changing layout only. The constructor keeps its parameters and initialiser order. SaveDocument still receives site, domName, memo, path, the file name from QFileInfo and the subject. The question box keeps its caption, its text with the `%1` argument, Orv::MsgIcon::Question and Orv::MsgButtons::YesNo, and its answer is still compared with Orv::MsgButton::Yes. I am not reflowing comments or rewording anything. The Czech strings, including the `\r\n` and the escaped quotes, must stay exactly as they are, because saveAddress_data compares caption and text literally.

No new test is needed. The existing saver tests, in particular the saveAddress rows for the "new, yes" and "new, no" answers and the stored-document checks, are what show that behaviour stayed the same after the reflow.